When a section reset is requested just after a measurement run on that section has stopped, but before any audio block has handed in that run's result, the reset is treated as doing nothing. The late result then arrives after the reset and brings back the measurement the user meant to clear. The reset should also discard a run that is stopped but not yet delivered.

In initSectionActions, a predicate decides whether resetting section i would change anything. It returns true if the slot's own or instrumental section measurement would change. Otherwise it takes analysisMutex and checks whether analysisSeconds is nonzero, whether trimStart or trimEnd are off their defaults, or whether selfHistory or partnerHistory are non-empty. A run that was stopped a moment ago has not yet written any of that state, because its result only lands with the next audio block. So right after a stop the predicate can see every value at its default and say the reset has no effect. The reset is then probably disabled or skipped, and the run's result arrives afterwards.

I will ask the processor whether a stopped run on section i is still waiting for a block, and return true early if it is. That query still needs to exist on the processor. I place the check before the mutex-guarded comparisons, next to the slot checks. The reset itself must also drop the pending result, or this only makes the button live without clearing anything, and I still need to check that it does. A test should stop a run, reset before any block runs, then process blocks and confirm the section stays cleared.